In the engineering view, a screen reader can read the value in each cell of the register bank grid, but nothing says which register that value belongs to. Each value cell should also announce its register address, such as "Register 0x1A". This lets users who cannot see the row and column headings find their way around the bank. Heading cells should stay undescribed.

Today, NameControls gives accessible names and tooltips to the controls listed in kSpokenNames. The StringGrid1 table gets no per-cell information, so an assistive technology only hears bare values. The address of a cell comes from its position. Row 0 and column 0 are headings. Rows 1 to 8 hold registers 0x00 to 0x7F. Rows 9 onward hold registers starting at 0x100, with a gap at 0x80 to 0xFF. The column gives the low hex digit. The item's accessible description role is the right place for this, because the spoken value stays the value and the address comes after it. Putting the address in the item text or in a tooltip would change what sighted users see. I build the address as uppercase hex, padded to at least two digits, and pass it through Translated with a QT_TRANSLATE_NOOP so translators can reword it. Any null item is skipped.

Both the row split at 8/9 and the two-digit padding are easy to get wrong, so the test should check boundary cells: (1,1) gives 0x00, (8,16) gives 0x7F, (9,1) gives 0x100, (16,16) gives 0x17F, and a middle cell such as (2,11) gives 0x1A. It should also check that heading cells in row 0 and column 0 have empty descriptions. The test needs to include QTableWidget.